Index definitions are accepted today with segments that can never yield a key. A segment that takes its bytes at a record offset may give a negative offset, or, in a fixed-length file, reach past the end of the record. The definition installs without complaint and then every later key build for that index fails. Such a definition should be refused up front with the usual bad-segment error (634). Separately, a parameter-stream token longer than the reader's buffer is quietly split into two tokens. It should be refused instead, so that a bad parameter file fails clearly.

In setimap, the segment loop rejects only a negative slength (uerr 634) and then goes on to the 0x200 continuation handling. It never compares soffset with the record. The offset-based modes are those whose base_mode is 3 or below, or 6 through 11. A negative offset there is as wrong as a negative length. In a fixed-length file, soffset plus slength past the fixed length means the key bytes can never be taken from the record. I'll add a small predicate next to serial_mode and schema_mode, segment_in_record(sg, varfile, fixed), and call it right after the length check with the same 634 return through ierr, so callers see one familiar error.

The predicate has edge cases. Modes that are not offset-based, such as schema modes, pass untouched. Every offset-based segment has its start checked. The end is checked only for fixed-length files, because a variable-length file has no fixed bound. Segments with the 0x480 bits are collated or transformed on input and carry a length of their own, so for those I check only the start. The bound is inclusive: a segment ending exactly at the record's end is valid. I do the sum in int32_t so that it stays in range.

The token reader uses fscanf with %255s, which stops at 255 characters and leaves the rest in the stream as the next token. After a successful read I'll peek one character. EOF or whitespace means the token was complete, and anything else means it overflowed, so I refuse it. I push the peeked character back so that the next read is unaffected. This needs cctype and cstdio.

Tests should pin down the following. A negative offset gives 634. A fixed-file segment one byte past the end gives 634, and one that ends exactly at the end is accepted. A variable-length file accepts a segment past the fixed length. A 0x480-flagged segment is checked only for its start. A 255-character token reads, and a 256-character one fails.